The batch recompression tests only check that each rewritten image keeps its colours. They ignore the alpha channel and the transparent colour, so a re-save that loses transparency would still pass. The single-file recompression tests already compare alpha and the transparent colour, but through their own private helper, and each test file repeats its own version of "the picture as the program sees it". I want every recompression test to judge a rewritten image by the same, complete definition of what the program shows, including alpha and the transparent colour.

In this file, `Pixels` loads a file with `TZUZIZI` and collects `ImageBitmap.ColorAt(x, y)` for every pixel, and nothing else. It never reads `MaskBitmap` or `TransparentColor`. Both batch tests, the one where a failing file must not stop the others and the one where a killed run must leave every image whole, use it to compare a rewritten file with its original. Because of that, they would not notice if a recompressed file lost its alpha mask or its transparent colour. The single-file recompress tests have a stricter `Seen` helper that ORs the mask byte into the top 8 bits and then appends the transparent colour.

Rather than widen this file's copy, I am moving that stricter version into the shared test support header as `testing::SeenPixels`. That header then needs to include `png/zuzizi.h`. Both recompress test files drop their local helpers and call the shared one, so the two sets of tests measure pictures the same way. `SeenPixels` takes a `const std::string&`. The killed-run test passes an `fs::path` built with `/`, which probably converts implicitly on our POSIX build. `paths[index]` is probably already a string.

The comparisons themselves stay the same: in the failing-file test, only files without a problem are compared, and the killed-run test still checks the IEND chunk before comparing. Those tests now also require that the alpha and the transparent colour survive recompression. That is the behaviour they should pin down.